When a print preview window (the grid's Qt print preview and the report preview) is made narrower than its tool bar, the bar pushes actions into its overflow menu. Users then can't find zoom, page or print buttons without opening the chevron. Every action of a preview's tool bar should always stay visible in the bar: the window should never become narrower than the whole bar. On a screen too narrow for that, the buttons should drop their texts rather than hide. A window that grows to fit its bar should stay on its screen. The grid's preview should also get its own close button, like the other previews.

Today the preview windows are sized only by PlaceFormular. The report preview takes at least the bar's sizeHint plus 40 as its first width, but nothing stops the user, or a stored size, from making the window narrower later. The grid's QPrintPreviewDialog gets no such care at all. The stored width in the test is 700, and the test then resizes to 640. At those widths QToolBar moves its trailing actions into the extension menu. The root cause is that nothing ties the window's minimum width to the bar's width. That width also changes after construction: polish, the style sheet, a button switched to text-beside-icon, or the preview sizing its page box to the page count can all change it.

A one-time setMinimumWidth at construction is therefore not enough. I'll put a small QObject helper in the same file as PlaceFormular, parented to the bar and installed as its event filter. It recomputes on Show, LayoutRequest, Polish, FontChange and StyleChange, but only while the window is visible. It invalidates the bar's layout so sizeHint is fresh. To that it adds the room beside the bar: once both are visible, the window width minus the bar width. Before that, it sums the left and right margins of the layouts on the chain from the bar up to the form. The public entry, GanzeWerkzeugleiste, installs the helper and measures right away if the form is already visible. Otherwise the bar's Show event triggers the first measurement.

For the edge cases, the free width is the narrowest screen's available width less kFensterRahmen, because the window may be moved there or open there next time. If the bar doesn't fit that, I switch the bar to Qt::ToolButtonIconOnly and measure again. The style check stops the recursion after one round. The minimum is then capped at the free width. I only call setMinimumWidth when the value differs, so LayoutRequest doesn't loop. Growing the window can push its frame past the right edge of its screen. In that case I move it left by the overhang, but never past the screen's left edge, and only for top-level windows.

Elsewhere, the grid's printPreview finds the dialog's QToolBar and adds a separator and a "Schließen" action with text beside the icon. That matches the other previews; the action rejects the dialog. It then calls the new function before PlaceFormular. The report preview calls it after StyleForm. The header needs a forward declaration of QToolBar and a comment describing the contract.

The test should set a stored width at which the whole bar fits (980). It should check that no actions are hidden, via a helper that lists the bar's hidden actions. Then it resizes to 1 pixel and checks again that nothing is hidden, and saves a PNG of the narrowest state. Finally it resizes to 960 and confirms that this width is what gets stored on close.